Hashing a knowledge state costs a full pass over its canonical text every time, even when the state is one small evolution step away from a state whose hash is already known and shares almost all of its map chunks with it. For large states this makes every step pay for the whole state. Hashing a state derived from a prior, already-hashed state should only redo the work from the first part that differs. The result must stay byte-for-byte identical to hashing the whole canonical text. That includes awkward cases such as edits at the ends, emptied maps, and map keys that differ from an entry's own id.

Today `KnowledgeState::state_hash()` caches a single `Hash`, computed by `serialization::state_hash`. That function streams the whole canonical text through SHA-256 via `feed_members`, one map after another. Each member is either the entry's cached canonical text or, when the map key differs from the entry's id, a rewritten key prefix followed by the text after its first 39 bytes. A step that copies a state and edits one concept still re-feeds every member of every map. The copy shares chunks with its parent, so most of that work repeats what the parent already did.

SHA-256 is sequential, so I can't combine per-chunk hashes without changing the hash itself. What I can do is save the midstate at the start of each chunk. A later state that shares its leading chunks, matched by identity, can resume from the midstate of the first chunk that differs. That means dropping from the EVP interface to the low-level `SHA256_CTX`, since a midstate there is a plain struct copy; the EVP context would need a heap copy. So I'll suppress the deprecation warnings and write a buffered `MidstateStream` that can report its context at any point. The trail of midstates lives beside the cached hash in the state. A new `state_hash_from(prior)` makes sure the prior is hashed, then walks from the prior's trail. Identity matching means the prior must still be alive and unchanged, and the header comment must say so. The per-member rewriting of a differing key moves into a shared `feed_member` helper so both walks emit identical bytes.

I rejected a couple of alternatives. Hashing each chunk separately and combining the results would change the hash, which has to stay the SHA-256 of the canonical text. Keying the trail by entry contents rather than chunk identity would mean comparing entries, which is the cost I'm trying to avoid.

The edge cases that worry me are the boundaries. The comma between members depends on whether a member is the first in its map, so a resumed walk has to know that state correctly. Nothing shared and everything shared should both produce the same bytes as a full walk. An emptied map or a map whose only chunk changed must not reuse a stale midstate from a later position. The last chunk of a map and the closing bytes after it must still be fed. A key that differs from the entry id must be handled in both the full and resumed paths.

On the other side, the evolution code iterating maps (`term_taken`, `erase_relations`, `derives_from_reaches`) can use a chunk-wise `scan` with value prefetching. `erase_relations` then has to collect ids first and erase afterwards, since erasing while walking chunks isn't possible. `derives_from_reaches` can return `start == target` early when there are no DerivesFrom edges.

The test builds a state of 300 concepts and 300 relations with ids spaced by two, enough for several chunks, plus one structure node. For each edit it checks that `state_hash_from(prior)` equals `compute_hash(canonical_serialize(next))`. The edits cover unchanged, first entry replaced, last erased, insert before all, append after all, middle run erased, all erased, last relation erased, structure emptied, and a key differing from the id. It then chains a second step that resumes from the trail the first left. Finally it hashes a copy of the prior from the later state, where all leading chunks may be shared, and checks it against the prior's own hash.